The dialog code keeps its working state in file-scope variables spread over several sources: the edit cursor's position and line, the installed menu bar with its saved screen rows, the innermost wheel routine and close target, and the save stack. Nothing resets them as a group, so state left by one test or one use carries into the next. The draw tests reset the cursor position by hand but not the cursor line. This state should live in one place with a clear lifetime that can be created fresh and torn down, so each test starts clean.

Right now the drawing source defines `edit_cursor_line` and `edit_cursor_pos` as plain globals. `draw_edit_field` reads the position to choose where a scrolling field starts and where the cursor goes, then writes the line. `edit_cursor` draws from that line. The form code edits the same position directly in `store_char` and `edit_key`. The events source has its own anonymous-namespace globals: `menu_tree`, `bar_save`, `bar_form` and `first_drop_down`. The form source has `wheel_routine`, `close_tree` and `close_object`. `track_pointer` reads a global `save_stack`. Each of these lives as long as the process does.

The trouble shows most clearly in the draw tests. `SetUp` sets `edit_cursor_pos = 0` by hand and never touches `edit_cursor_line`, so a test that reads the line only sees its own value if drawing wrote it first. Any other global, such as a menu bar saved by an earlier test, stays around unless someone remembers to clear it. Adding a reset routine beside the globals would be the smallest step. It would still need every new variable added to it by hand, and nothing would catch a missed one.

So I'll gather all of it into one state object. The code reaches it through a single `dialog_state` pointer, and it replaces the scattered globals. The anonymous-namespace variables go away, and their uses become `dialog_state->...`. `remove_bar` then resets the members in place. A test fixture builds the object in `SetUp` and destroys it in `TearDown`, and every test gets default values. The position starts at 0, at the start of the text. I need to confirm that the object's constructor and destructor set and clear the pointer, since nothing else should assign it.

Order matters in the fixture. I'll hold the state in a `std::optional` so its lifetime sits in a known place. It is emplaced right after `HeadlessTest::SetUp` and reset right before `HeadlessTest::TearDown`. `bar_save` is a buffer with a `FreeMemory` deleter, so it probably has to be released while the headless environment still exists. That is why the reset comes before the base teardown. The line `edit_cursor_pos = 0` in `SetUp` is no longer needed. The test source also needs the state's header, and probably the frame header, depending on what the state's definition pulls in. I'll check that it compiles on its own.

There is one hazard. `edit_cursor` and `draw_edit_field` now dereference `dialog_state` without a check, so any caller has to have a live state. That includes other test fixtures that draw edit fields or run forms, and they need the same setup. `draw_edit_field` itself keeps its logic unchanged: it clamps the scroll start against the position, computes `rel` from `start`, and places the cursor one cell per character past the shown ones. Only where the values are stored changes. The loop in `LongTextsAndTemplatesStayInTheirBuffers` still sets the line to all -1 at each iteration, which still helps there because it runs several cases inside one test.

The existing tests should keep their meaning, with each access going through the state. One test sets the position to 1 and expects the line at x 108. The framed field expects the line from (150,107) to (150,127). Placing the cursor cell by cell against the template still checks that x is 100 plus 8 times the column. `EditCursorDrawsInLineColourAndErasesInColourZero` now seeds the line in the state, and that proves `edit_cursor` reads it from there. Together these pin down that drawing and the cursor share one value, and that each test starts from a fresh state rather than one left by an earlier test.